Two test programs each carry their own private helper for opening a TCP connection to the local web server, and the copies have drifted. One closes the socket and reports failure when the connect does not succeed. The other ignores the connect result and hands back a socket that may never have connected. The tests should share one helper with the stricter behaviour, so both suites open loopback connections the same way. Fixing one copy should not leave the other stale, and a failed connect in the benchmark should no longer pass unnoticed.

Right now the web server test file and the benchmark file each define an anonymous-namespace `Connect(quint16 port, int rcvbuf = 0)`. Both open an AF_INET stream socket and set SO_RCVBUF when `rcvbuf` is positive. Both then connect to INADDR_LOOPBACK on the given port. They differ only in how they handle failure. The web test's copy closes the descriptor and returns -1 if `::connect` fails. The benchmark's copy discards the result of `::connect` and returns the descriptor either way.

That difference is why I want one shared version. The callers in the web test rely on the -1 contract. `Get` returns an empty reply when `fd < 0`, and `clientThatNeverReads` does `QVERIFY(fd >= 0)`. The benchmark has no such check. In `Clients` it sends the request and stores the descriptor whatever happened. A failed connect there gives a socket that is open but unconnected, so the benchmark probably ends up measuring fewer clients than it thinks. I will put the helper in a small support header that both test sources include and call it `ConnectLoopback`. It keeps the web test's behaviour: close on failure and return -1. With one definition, the two suites can't drift again.

I could have moved only the benchmark onto the web test's helper by including that test file's internals, or added the missing check to the benchmark's copy. The first mixes a test translation unit into a benchmark. The second leaves two copies that will diverge again. A support header is the least coupling for the benefit. I don't plan to move `SendAll` or `ReadUntil` now. They are only used in the web test, and the benchmark sends with `::send` and MSG_NOSIGNAL directly.

The receive buffer size has to be set before `connect`. Both `clientThatNeverReads` and the stalled clients in the benchmark pass 1024 so that the server's send buffer fills quickly against a peer that never reads. The shared helper must keep that ordering, and keep treating zero as "leave the default". If `::socket` itself fails, the old code went on to call `setsockopt` and `connect` on -1 and then closed -1. That was harmless but sloppy. The new helper should probably return -1 early in that case. In the benchmark, a -1 descriptor now reaches `::send`, which fails with EBADF and no signal. That is no worse than before, but it still needs a look if the benchmark should count or report such failures.

Beyond the new header, the call sites just rename: `Get`, `EventReader::start`, `fortyConnectionsDuringARun`, `clientThatNeverReads` and `idleConnectionsAreClosed` in the web test, and the `Clients` constructor in the benchmark. I need to check that the build adds the support directory to the include path for both targets. The system socket headers stay in each file, since `SendAll`, `::send` and `::close` still need them.

No new test is needed. The existing web server tests exercise the helper's success path, including the reduced receive buffer and the forty concurrent connections. They should pass unchanged. The benchmark should build and run with the same client counts as before.